Every bitmap now carries two general-purpose callback objects for its change and resize notifications. Projects have thousands of controls, so this costs memory per bitmap. Owners should still hear exactly the same notifications, with the same suspension rules, but at less cost per bitmap.

Today SetSize calls on_resize when it is set. Assign calls on_resize only when the size actually changed, then finishes through EndUpdate and Changed. Changed calls on_change only when update_count_ is zero. Each of these is a std::function, and the surface fills both with lambdas that capture this. I could merge them into one std::function taking a kind argument, but that still pays for a std::function in every bitmap. Instead I'll hold a single pointer to an abstract observer with BitmapChanged and BitmapResized. It is one pointer per bitmap, and the functions are shared by every owner of a kind. Passing the bitmap back lets one owner watch several. The destructor is protected and non-virtual, because nothing deletes through the interface.

Lifetime needs care. The observer must outlive its registration. A copied bitmap must not inherit the pointer, or it would notify someone else's owner, and I still need to check that the copy constructor leaves it null. The header notes and the surface have to move to the new hookup. The existing test should pin down that suspended changes stay silent while resizes still report, now through a counting observer.